Images loaded by name stay in memory for the whole run of the app, even after nothing displays them. Large pictures such as launch screens or guide pages are megabytes each once decoded, so memory keeps growing. A picture should be freed once no screen uses it and reloaded from disk if it is needed again.

Today `Image::named` keeps a static map from the resolved path to a `shared_ptr<Image>`, guarded by a mutex. Every image ever requested is pinned there for good. That is fine for small icons but wasteful for launch pictures and guide pages, which are huge decoded and usually shown once. I want the map to hold `weak_ptr` entries instead, so the map never keeps an image alive on its own. Callers still share one instance while any of them holds it. Once the last holder drops it, a lookup fails to lock and the image is read again from the `@2x`, plain or `@3x` file.

The file is read and decoded outside the lock, so two threads can load the same key at once. On insert I look at the entry again: if it still locks to a live image, I return that one so everyone shares the first copy. Otherwise I store mine. Expired entries are left in the map. They are only small keys and dead weak pointers, and pruning them is probably not worth it. A test should check three things: two calls return the same pointer while one is held, a fresh object comes back after all holders are released, and bad names still give nullptr.